The file transferor opens the download folder in the system file manager by itself, and it takes its worker thread as a constructor argument. Opening a folder is UI work that belongs to whoever shows the page, not to a background transfer component. Tests also have to hijack desktop URL handling to watch it happen. The transferor should only report when a batch's folder is ready, and its owner should decide what to show. Creating it should follow the usual Qt pattern of making the object and then moving it to a thread.

Today FileTransferor takes a QThread* in its constructor, keeps it in thread_, and calls openSaveFolder itself once a batch goes quiet. The tests then register a "file" URL handler through QDesktopServices to count the opens. I'm replacing that call with a sigDownloadFolderReady signal, emitted once a batch has been quiet for a moment or as the transferor goes, and leaving the showing to the owner. Whatever manager owns it probably forwards the signal to the page through its own signal of the same name. The constructor becomes explicit FileTransferor(int pc). Owners call moveToThread right after making it, which RtcManager::createTransferor now does onto fileThread_. That drops the stored thread pointer and, it seems, the timerRunning_ flag.

This test helper's Side has to follow both changes. It builds the transferor with just the pc, moves it onto its own thread before starting that thread, and connects the new signal into a folders list. The batch test can then require that a batch of several files yields exactly one folder report, equal to the downloads path, where the folder once opened for every file. The shutdown tests still have to cover a transferor whose thread has ended and one whose thread never ran, now using moveToThread.